The source verb of vylcd-cli can only print the generated program to standard output. Anyone who wants the source in a file has to rely on shell redirection, and a failed or partial write then goes unnoticed by the tool. The command should accept an output path. It should write exactly the bytes it would otherwise print, and it should fail with a clear message when the file cannot be written.

Right now Source in the CLI entry point parses --settings, --preset, --baud and --encoding into VySourceOptions. RunSourceCommand then streams the text to out, raw CP949 when rawCp949 is set and UTF-8 otherwise. I want an --out PATH option that fills an optional outPath in the options. The write itself belongs inside RunSourceCommand, not in the argument parser. That way the encoding choice stays in one place, and the file receives exactly what standard output would have received. Writing through WriteFileAtomically, with no ofstream opened by hand, avoids leaving a truncated file behind. When outPath is unset, behaviour is unchanged.

If the write fails, the command reports "PATH: cannot write the source" on err and returns 1 before the extraction-stopped warning. It also prints nothing to out. Parsing needs the i + 1 bounds check like the other options, so a trailing bare --out falls to Usage. The usage text needs the flag and a sentence describing it. The test should compare the file's bytes with a plain run's standard output, check that out stays empty, and show that a path in a missing directory yields code 1 and the error text.